The Dictionaries menu acts as the program's File menu, since it ends with Exit, yet it has no way to get an entry out of the program. A reader cannot print the entry in view, save it as a PDF, or copy it to the clipboard, and cannot export the open dictionary as CSV. When many dictionaries are added, the menu also grows with every title. Wanted: Print Entry (Ctrl+P), Save Entry as PDF, Copy Entry (Ctrl+Shift+C) and Export Dictionary as CSV in that menu, above Exit. Wanted too: a filterable window that lists every added dictionary once the menu runs out of room.

Today `refreshDictionaryMenu` does everything itself. It rescans the added dictionaries and deletes the actions between `m_addedFrom` and `m_getDictionaries`. It collects the access keys the rest of the menu already uses, then inserts one `QAction` per added config, with a key no other item has. Last it calls the private `listUnusableFiles`. The header promises nothing else, so there is no output command at all and no handler for any. The menu has only the three built-in dictionaries, the added ones, Get Dictionaries... and Exit.

I'll declare four slots in the header: `mnuDictionariesPrint_Click`, `mnuDictionariesPdf_Click`, `mnuDictionariesCopy_Click` and `mnuDictionariesExport_Click`. Their bodies go in a separate EntryCommands.cpp so the window file doesn't swell. In `createMenus` they sit after a new separator, "mnuDictionariesOutputBar", between Get Dictionaries... and the Exit bar. That keeps the added titles where they were, between the separator and Get Dictionaries... Copy takes Ctrl+Shift+C rather than Ctrl+C, probably so that plain Ctrl+C still copies selected text in the search box or entry.

The rebuild of the added list moves into `listAddedDictionaries` (DictionaryMenu.h), and the unusable-file listing moves out to UnusableFilesMenu.h, so `listUnusableFiles` leaves the class. Once the list passes what the menu can hold, a "More" item, `mnuDictionariesMore_Click`, opens a window with every added dictionary and a filter box. I hold that window in a `QPointer<moredictionaries::MoreDictionariesWindow>`, forward-declared, not included. The pointer clears itself if the window is closed and deleted, so a second click can raise the open window instead of stacking another. A plain pointer would dangle, and a fresh window each time would pile up.

An edge case is access keys. P, D, C and V now belong to the new items, so added titles must avoid them. That works only if the used-key scan in the extracted helper still reads the whole menu. The tests pin the exact order of the Dictionaries menu, including the output separator and the four captions. They check that the key set now includes 'p', 'd', 'c' and 'v' beside the others, and that Print is Ctrl+P and Copy is Ctrl+Shift+C. With two added dictionaries, no More item should appear.